When a run writes its changes in batches, the batch-writing thread opens its own database connection only when the writer is built, just before writing begins. So the user waits through the logon after counting rows and answering the prompts. The connection should instead be opened in the background while the rows are counted and the prompts answered, so writing can start sooner. A run that is never applied must still shut down cleanly.

Right now the ThreadedWriter constructor takes the logon and the Make factory. It starts the thread, which opens the connection and builds the writer, and then the constructor blocks until m_ready. ChangeRun::makeWriter constructs it only when writing is about to begin, so the logon is paid for on the critical path. I want to split this in two. The constructor takes no Make and starts the thread, which opens the connection at once. A later start(Make) hands over the factory under the mutex, notifies, waits for m_ready, and rethrows any setup error. The thread opens the connection, keeps an error in m_setupError, then waits on m_changed for m_quit or m_make. If it is quitting and no make was ever given, it just returns. I could keep the constructor blocking and simply construct it earlier, but then run() would stall on the logon anyway.

In ChangeRun::run I'll create it right after the main connection opens, when the run is neither a dry run nor row by row. makeWriter then takes it as a parameter and branches on it instead of on !options.rowByRow. A connection failure now shows up only at start(), which is fine. Tests should cover these cases: destroying the writer without ever calling start; a failed logon surfacing from start; a failing Make also surfacing; and the normal path still writing batches.